Serial port errors that carry a system code always show the suffix " (win error code: %d)" in English, even when a translation catalog is active and the rest of the message is translated. The suffix should be translated as well. A broken catalog must never stop or replace the serial error being reported. The English table texts should also stay reachable after translation.

Today the header declares kComPortCodeSuffix as a constexpr string_view holding the English suffix. EComPort's constructor passes it straight to FormatComPortMessage. The table text gets translated at start-up through SetComPortMessage, but the suffix never goes through the translation runtime, so users get mixed-language messages. I'm moving the suffix into the resource strings and loading it with LoadResString each time an exception is built. I'm not caching it at start-up, so it follows whatever catalog is active. If the load throws ECatalogError, I fall back to the English ResStringText, because the serial error is what the caller needs to see. I'm dropping the header constant so nothing keeps using the untranslated copy.

I'm also exposing ComPortEnglishMessage. It returns an empty view outside 1..23, like ComPortMessage returns an empty string. Once the table holds translations, this is the only way to get the English originals back. main has to start the translation runtime before InitComPortMessages, and it reports an init failure instead of dying. Tests should cover these:
- A translated suffix appears in what().
- A failing catalog still yields the English suffix and the original error.
- A "%" in a table text prints literally.
- ComPortEnglishMessage gives the English text for in-range numbers and an empty view for 0 and 24.